The splash window exposes its frame, labels, timer and tick counter as public members, so tests and other code reach straight into its internals. Keep its behaviour the same, but hide those parts, and let tests find the labels they check some other way.

Today Splash declares frmsplash, the name and version labels, the four icon labels, lblauthor, a by-value QTimer splashtimer and splashticks as public fields. The header has to include QTimer only because of that by-value member, and the splash test reads splash->lblname and splash->lblvers directly. I want these fields private and renamed with a trailing underscore, like the sibling windows (the notice window, ProgInfo) are getting. Making the timer a QTimer pointer owned by the widget lets the header forward-declare QTimer, so the include moves to the .cpp. The constructor then has to create it with this as parent before setting PreciseTimer and connecting timeout.

Since tests can no longer touch the members, every label needs an object name. I'll pass a name into iconLabel and set names on lblname, lblvers, lblauthor and the timer. The tests switch to a child<T>(widget, name) lookup. They should still pin down that lblname says "Dorvane" and lblvers carries the version and date after load(), and that the window closes itself after seven ticks.